The Edit menu's Cut, Copy, Paste, Delete and Select All always act on the Gantt chart's selection, even when another page is shown. Suppose a bar was left selected on the chart and the user then switches to the task list and picks a row there. Edit > Delete now removes the hidden bar's task instead of the row the user is looking at. Cut and Select All also change things the user cannot see. Edit commands should act only on the page that is shown. Delete should remove that page's own selected rows, and the chart-only commands should do nothing away from the chart.

Today the Edit menu calls `cut()`, `copy()`, `paste()`, `deleteSelectedItem()` and `selectAll()` on the document. All of them work from `selectedObjects()` or from `m_outlets.projectView`, which means the canvas. Nothing in them checks `m_currentPageTag`. A chart selection survives a page switch, so on the task, events or resources list those commands reach through to objects the user cannot see. The worst case is Delete, because it removes a real task. Cut removes one too, and Select All quietly widens the hidden selection.

I'll add a small predicate, `isCanvasPageShown()`, based on `DMPage_isGantt` so it covers both Gantt pages. Cut, copy, paste and selectAll will return early unless it holds. Delete needs more than a guard, because each list page has its own delete. A new `deleteSelectionOfShownPage()` will switch on the page. The Gantt pages keep `deleteSelectedItem`. Tasks and events use their outline data source's `deleteSelectedItems`, resources uses `deleteSelected`, and any other page that shows the items view uses `itemsViewDelete`. Putting the guards inside the document methods, rather than only greying out menu items, matters because the keyboard shortcuts still fire while the menu is closed. For feedback I'll disable those four actions on `aboutToShow` when off the chart, and re-enable them on `aboutToHide` so their keys stay live. Delete stays enabled because every list page has something to delete.

The test should leave a bar selected on the chart, switch to the task list and select a different row. Select All and Cut must then leave the task count and the one-object chart selection unchanged. Delete must remove only the list row, as exactly one undo step. On the resource page, Delete must remove the resource and no task. Back on the chart, Delete must still take the selected bar.